The windows' shared refresh clock redraws changing figures (repaints, table cells, the status bar) up to about 60 times a second. That rate costs more than it returns while figures stream in. Halve the refresh rate so a busy Test Tool uses less UI work, with no visible loss for readers.

Right now FrameClock::kPeriodMs is 16, so any marked window refreshes at most about 60 times a second, once per refresh of a 60 Hz screen. The clock coalesces bursts of notices, but whenever data keeps arriving the ticks still come at the full screen rate. Nobody reads changing numbers that fast, so half of that refresh work buys nothing. I'll set the period to 33 ms, about 30 ticks a second, which is every other refresh of a 60 Hz screen.

I'm changing the single constant rather than adding per-window rates or a setting, because the design is one clock for all windows and every window should stay on the same beat. The header comment has to say the new rate and why. The idle behaviour doesn't change: the timer still runs only while windows are marked. I still need to check any code or tests that assume 16 ms, such as waits or timeouts built on kPeriodMs. A test should confirm that a window marked many times within one period refreshes exactly once per tick.